The conversion code mixes naming styles. Its small plain-data structs, such as the exit status of a child, the choice of streams piped to it and the description of the file a supervised program writes, use capitalised field names like Exited, Code, Signal, Input and Replace. Those read like types or methods at every call site and in designated initialisers. The fields should follow the lower-case style used for data elsewhere. Each file should also include the headers that declare what it uses, rather than relying on the encoder header to bring them in. The user-visible texts must not change.

In this test file, the expected message boxes for the end of a conversion are built by passing an exit status to ConversionEnd and convert::EndText with designated initialisers: {.Exited = true}, {.Exited = true, .Code = 1} and {.Exited = false, .Signal = SIGKILL}. The child-process code and its tests follow the same pattern with ChildStreams ({.Input, .Output, .Errors, .Report, .Inherited}), WrittenFile ({Written, Final, Replace}) and the private Pipe with Read and Write ends. Because these are aggregates initialised by field name, renaming the fields means touching every designated initialiser and every member access together. Designated initialisers must also keep declaration order, and the exited, code, signal order stays the same.

A plain rename in the project's lower-case style is the simplest route, but not every name can simply be lowered. Lower-case read and write would read like ::read and ::write inside ChildProcess::Launch, where the pipe is read with ::read(start...), so I use readEnd and writeEnd. final is a contextual keyword; it is legal as a name but misleading, so WrittenFile's field becomes finalName, and its comment should refer to finalName and written. I don't add accessors or keep the old names as aliases. Aggregates cannot alias members, and accessors would break the designated initialisers that make these call sites readable.

The include work comes with the rename. The child-process source includes encoder.h only to get declarations that probably belong with finding programs, and this text test relies on that header for the conversion texts. I am splitting those declarations into their own headers, and each user should include them directly. In this file that means adding the conversion-text and program-finder headers next to the encoder header. Exactly which declarations move still needs checking against the headers when I move them. Other users of ExitStatus, ChildStreams and WrittenFile, such as the encoder and conversion session, probably need the same renames, and the compiler will point out any I miss.

Nothing is meant to change in behaviour, so the existing tests are the check. The French texts for "converted", "encoder failed", "encoder failed silently" and "encoder killed" must come out byte for byte as before, including the non-breaking spaces and the SIGKILL wording. The launch and supervision tests should keep checking the code 7, the SIGTERM signal and the 255 exit code under the new field names.